The argument list in the HostRun call-order test in the command-line tests is wrapped in a way that doesn't match the project's formatter style. Reflow it so the file passes the format check cleanly, with no change to what the test covers or expects.

The test HostRunNamedPathsKeepCallOrder builds a HostRun by calling parsed<HostRun> with a long braced list of strings. Right now that list begins on the same line as the call and continues onto a second line, aligned under its first string. The formatter probably prefers a different layout. It would break right after the opening parenthesis and put the whole initializer list on one indented continuation line, since the list fits on one line there. So the current layout is likely what trips the format check.

I will only move whitespace. The strings and their order stay exactly as they are, including "in=a=b" and the repeated "first". That matters because the assertions check the call order first, second, first, the split of the input pair, and the default device "/dev/zyr0". No behaviour changes, and no new test is needed. The existing expectations should still pass as they are.